Two procedures in this file, the reconciliation query loop and the regularisation query loop, each resolve the court account of a result row. Both do it by pulling the same five columns and passing them to the chart in the same order, so the logic is written out twice. If the column names or the resolution call change, the two copies can drift apart and the two queries would map the same bank account differently. There should be a single place that defines how a row maps to its court account, and behaviour must stay exactly as it is.

Right now both row loops call `chart.resolve` inline. Each passes `CD_CONTACONTABIL`, `NU_SEQUENCIALTC`, `DESCRCORRENTE`, `CONTACORRENTE` and `FONCODIGO`, each read with `rs.text(...).value_or("")`. The two calls are character-for-character the same. That works because both SQL statements expose these columns under the same names. Nothing in the call sites makes that assumption visible, though. Someone fixing one site could easily miss the other.

I'll pull the call into a small free function in the anonymous-helper area next to `nonEmpty` and `dbFailure`. It takes the `CourtChart` and the `db::ResultSet` and returns the `CourtAccount`. I'll add a comment saying it relies on both queries giving the same columns. I prefer a plain free function to a member or a lambda, because the other row helpers in this file are already free functions, and because it only needs the chart and the current row. Each loop then becomes one line. The argument order and the empty-string defaults for NULL columns stay exactly as they are, so the resolution result is unchanged. Any column that is missing or NULL still turns into "" before it reaches `resolve`.

Nothing else in these loops changes: the type, amount and row fields are still read the same way. Since this only moves code, the existing tests for both procedures should pass untouched. If they don't already, they should check that a row with known column values resolves to the same account in both paths. They should also check that a row with NULL `FONCODIGO` or `DESCRCORRENTE` still resolves as it did with empty strings.